Each algorithmic provider, including date_time, hand-writes its formatter names twice: once in a local NameTable literal and again wherever the provider's formatters are declared. The two copies can drift, with a mismatched count or a missing or misspelled name. Each provider should take its names from one source.

Right now the date_time provider builds its NAMES table from a literal array of 34 string_views, running from "date" through "date_time_this_century". The same duplication exists in every other provider, such as sbn, bank, geo, lorem, misc and person. Each keeps its own size constant and its own list. Adding a formatter means editing both the size and the list, and a forgotten entry probably fails quietly at lookup time instead of at compile time. I want NameTable constructed from the provider's FORMATTERS declaration, so the names come from the place that defines the formatters.

This means NameTable needs a constexpr constructor that accepts FORMATTERS, and FORMATTERS must be visible and constexpr in every one of these files. I still need to check that per provider. Order matters if NameTable indexes by position, so a test should confirm that every formatter name resolves to its own handler and that the table holds exactly as many entries as FORMATTERS. For date_time that is 34.